The wrong-answer review window shows each missed question's explanation and category, but not the exam objective the question covers. The bank now has an objectives table that tags questions. When reviewing a wrong answer, the candidate should see that question's objective number and title on a line of its own below the explanation, so they know which area to study. A question with no objective should show no such line.

Today WrongAnswerWindow builds a QuestionPanel over the iis data view and binds Text6 to the "explanation" field and Text7 to "cat_desc". As the view moves between wrong answers, those two boxes follow the current row. Nothing reads the bank's objectives, so the window can't show which objective a question belongs to. The answer window (Form5) and the drill window need the same line, so I want a shared helper in question/ObjectiveLine that all three can use. It would make a named "lblObjective" label and show or hide it for a given exam and question ID.

Binding the line like the explanation won't work, because the objective isn't a column of the view's record source. It comes from a separate lookup keyed by exam and ID. So I connect to DataView::currentRowChanged, and when iis.hasCurrentRow() holds I call showObjective with exam_.exam and the row's "ID" field. The hasCurrentRow guard matters because the view can change to no row while it loads or at the ends, and reading a field then would be wrong. The helper hides the label when the question has no objective, so stepping from a tagged question to an untagged one must not leave the old text showing. The label goes into the content layout after Text6 and before the category row, so it sits on its own line under the explanation.

The test should tag only some of the wrong answers, for example 2002 and 2006. It should step through with cmdNextQ and check three things: Text6 still shows each question's own explanation, the line is visible only on the tagged questions, and its text reads "Objective 2.2: …". That needs a TestBank::addObjective helper that fills the objectives and question_objectives tables.